The kv store client has no test for a server that disappears while a command is still being sent. Such a send should fail through the command's result, for example set returning false. It must not kill the process with SIGPIPE, because the policy_gate program does not ignore that signal.

The test a_broken_connection_reports_by_results already checks that the store reports broken connections through results. It does not cover a write that is cut off partway. When a peer closes the socket while we are blocked waiting for room to send, the next send gets EPIPE, and by default the process also gets SIGPIPE. The policy_gate program does not ignore that signal, so this case could kill it. The test needs to set SIGPIPE back to SIG_DFL itself. Otherwise, if the signal were ignored, the test would pass even when the client code did nothing to guard against it.

To get this behaviour I need a listener that accepts a connection, reads nothing and then really hangs up. That means a new hang_up on silent_listener, which shuts the connection down and closes it with unread data still pending. On port 6394, a client set to database 0 sends nothing while it connects, so the first command is the big one. A 40 MiB value fills the socket buffers, and a thread waits for the connection, sleeps 100ms so the client is blocked on the send, then hangs up. The test pins down two things: set returns false, and the test process is still alive afterwards.